The protocol link's `busy` and `selected` state is yes/no, but the tests still set it with 1 and 0 as if it were a count. That hides what the values mean and no longer matches the link's fields once they hold plain true/false. The transfer-preparation tests should set these flags with true and false. `fastRate` and the cooldown keep their numbers. Every test must keep checking exactly what it checks now, so only the wording of the flags changes.

The `PrepareTransferTest` fixture and its cases set `link.selected = 1`, reset `link.busy = 0` before each state, and mark a link busy or unselected with 1 or 0. Those fields act only as on/off conditions. A transfer is prepared only when the link is selected and not busy, and nothing compares them to other values. I expect the link now declares them as bool. The integer literals would still compile through implicit conversion, but they read as if other values were possible, and stricter warnings or linters may flag them. So I use true and false in the fixture constructor, in the per-answer `caseLink`, in the state lambdas, and in the reset at the top of the loop in `DoesNothingWhenFastBusyUnselectedCoolingOrOnAOneRateLine`.

I leave `fastRate` as 1 and 0 on purpose. It is probably a rate setting that is compared against numbers elsewhere, not a plain flag, so forcing it to bool here could hide a real difference. `transferCooldownMs` is a duration and stays an int. `line.oneRate` already uses true and false.

What matters is that behaviour stays the same. The loop still resets everything to the "would act" state (one-rate off, slow, not busy, selected, no cooldown) and then applies one blocking condition. The refused-or-silent case still starts from a selected link. I need to check that the fields really are bool in the protocol header and that no other tests assign numbers to them. The existing assertions on cooldown and port switching are what keep the behaviour unchanged; I add no new checks.